Several test files each carry their own hand-written polling loop that waits until a condition holds or a deadline passes, and one also hand-rolls waiting for a child process to exit. The copies differ in sleep interval and shape. Tests should share one polling helper so behaviour stays consistent and fixes land once.

In this file, waitUntil takes a condition and a limit that defaults to 10s. It computes a steady_clock deadline, checks the condition, and returns false once now is past the deadline. Otherwise it sleeps 5ms and loops. A daemon service test has the same loop with a fixed 10-second limit and a 10ms sleep. Another test has a templated waitFor with a 20s default, plus a waitpid WNOHANG loop inside Child::waitExit. The duplication is the problem. The support test helpers already have a home in support/temp_home.h, so I am adding support/process.h with test::waitFor(condition, limit) and test::waitExit(pid, limit). Every local wrapper becomes a thin forwarder.

I keep the local names and their default limits so no call site has to change. The cost is that each caller's sleep interval now comes from the shared helper. That is probably fine for polling in tests, but it is worth checking. In Child::waitExit, reaped_ must still be set only when a status comes back, so the destructor does not wait twice. The templated waitFor becomes a std::function parameter, so any callers passing non-copyable lambdas need a look. Tests should pin down that waitFor returns true once the condition flips, and false after roughly the limit when it never does. They should also check that waitExit returns the status of an exited child and nullopt while it is still running.